Two things about the SM3 code bother me. First, SM3 and SHA-256 each carry an identical copy of the message framing: buffering a partial block, feeding whole blocks straight from the caller's memory, padding, and writing the big-endian digest. A fix in one copy can easily miss the other, so the two hashes should share one implementation. Second, the SM3 fast path's block rounds run slower than they should on 32-bit x86, where the rounds are short of registers. Digests and the public API, including length(), must not change.

Sm3::Update and Sm3::Final today manage total_, buf_ and used_ by hand. Update first tops up a pending partial block and compresses it once it is full. It then hands every whole block straight to compress_ from the caller's pointer and copies any tail into buf_. Final appends 0x80. If fewer than eight bytes are left after that, it zero-fills the block, compresses it and starts an empty one. It then zero-pads up to the last eight bytes, stores the bit length big-endian and writes v_ out with StoreBe32. Sha256 holds the same code line for line, apart from the state array name. I'm moving this into one BlockFraming helper from a new blockframing.h. Both classes keep their state array (v_ or h_) and their compress_ pointer. Reset calls framing_.Reset(), Update forwards to framing_.Update(state, compress_, data, length), and Final calls framing_.Finish(state, compress_, digest) and then Reset(). length() returns framing_.total(), so the header drops its three fields for a single framing_ member. The test file that only needed <cstring> for its own copying can drop that include, as long as nothing else there still uses it.

I'm keeping the state array in each hash class and passing it in, rather than moving it into the helper. Each algorithm has its own IV and its own compress function, and the helper only needs to own the bytes and the count. Finish writes the digest as eight big-endian words, which is right for both SM3 and SHA-256, so nothing algorithm-specific leaks into the helper.

The second part is the fast-path rounds. CompressLane took the whole Schedule<lanes> plus a lane index and inlined AllRounds into CompressFastSse2 and CompressFastAvx2. Those drivers realign the stack through SM3_ALIGN_STACK, so on i686 they keep %ebp as a frame pointer. The 64 rounds then run with one register fewer, which matters on that register-starved target. I'm changing the helper to CompressBlock, which takes a plain pointer to the lane's schedule (sched.w + lane). I'm also adding two thin wrappers, CompressBlockSse2Form and CompressBlockAvx2Form, marked noinline on __i386__ so the rounds get all seven general registers. On x86_64, inlining into the drivers is faster, so there the macro falls back to SM3_INLINE. The AVX2-form wrapper needs target("bmi,bmi2") because it is now a standalone function and would not inherit the driver's target attributes.

An alternative is to drop the stack realignment from the drivers, but the drivers need it for their aligned SIMD locals, so splitting out the rounds is the cleaner fix. The wrapper is called once per block, so the call cost is small next to 64 rounds.

Edge cases for the framing are the usual ones. A zero-length Update must be a no-op. A partial block may be completed across several calls. A tail of 56 to 63 bytes forces the extra padding block. Final must leave the context reset so it can be reused. For the rounds, n can be less than the lane count on the last group, and the loop still visits only n lanes.

Tests should pin known-answer digests for both hashes at lengths 0, 55, 56, 63, 64, 65 and several multiples of 64. They should check that feeding data in arbitrary splits gives the same digest as a one-shot Hash, and that length() tracks bytes fed and returns to 0 after Final. They should also cross-check every engine, including the SSE2 and AVX2 fast paths, against the scalar result, on inputs with a block count that is not a multiple of the lane count. Both i686 and x86_64 builds should be run.